The Base Filters dialog is hard to maintain. Its widget members carry placeholder names such as Label1, Label2, Label3, seposCheckList and conditionsPopupMenu, and its menu handlers have equally unclear names. None of this matches the clearer naming the other editor forms are moving to.

Code that opens the dialog also has to set it up field by field: whether the position list is enabled, the filter name in the title, and the starting condition. I want readable names, one consistent way to prepare the dialog before it is shown, and exactly the same text, object names and behaviour users and tests rely on today.

Today the TbasefiltersForm constructor builds three labels named Label1, Label2 and Label3, a line edit filterEdit, a CheckList called seposCheckList and a QMenu called conditionsPopupMenu. The menu's aboutToShow signal calls conditionsPopupMenuPopup, and that rebuilds the range menu so each entry calls conditionsTMenuItem. Reading the constructor, the layout, onShowing, onOkClicked and onAssistantClicked, you have to remember which label is which. Label2 is the navy format hint and Label3 introduces the position list. The names say nothing about what the widgets do.

I rename the C++ members after their roles. Label1 becomes conditionLabel, Label2 becomes formatLabel, Label3 becomes positionsLabel, seposCheckList becomes positionsList and conditionsPopupMenu becomes conditionMenu. The two menu slots become fillConditionMenu and applyConditionMenuEntry. This follows what is happening in ItemEditorForm, Tadv2Form and Tadv3Form, which are switching to the same kind of names: conditionLabel, formatLabel, conditionMenu, fillConditionMenu, lockedLabel, residueGroup. After this the forms read alike.

I deliberately leave the Qt object names alone. They stay "Label1", "Label2", "Label3", "seposCheckList" and "conditionsPopupMenu". Something probably finds these widgets by object name, such as tests, style rules or any findChild lookups, and renaming the member is no reason to break that. I also keep the visible texts exactly as they are, including "inpute", "Formate" and "Postion", since the existing comment says the "inpute" misspelling is kept on purpose.

The right-click helper is being renamed from ShowMenuOnRightClick to ShowMenuWhenRightClicked, and ItemEditorForm already uses the new name. I switch this form to it too, so the old name can go away without leaving a caller behind. The header needs the matching member and slot renames, and every use in this file has to move with them:
- the layout code,
- the tab-order chain,
- onShowing's setItemTexts and setTicks,
- onOkClicked's tickedNumbers,
- onAssistantClicked's itemsWithTicks.

The tab order keeps the same sequence of widgets. Only the member name changes.

The new piece is a Configure method taking the filter kind, the filter name and the condition. It does three things:
- disables positionsList when IsDigitKind(kind) holds,
- appends ": " and the filter name to the window title,
- puts the condition into filterEdit.

I prefer a method to extra constructor arguments because the constructor signature is shared in shape with the other forms and only takes owner and context. A method also leaves onShowing's loading of IncludePos ticks untouched. I still need to confirm that IsDigitKind is declared where this file can reach it, and then move the callers that currently set these things by hand over to Configure. Configure appends to the title rather than setting it, so it is meant to be called once, right after construction. I'll keep the callers that way.

A test should check that the object names, label texts and tab order are unchanged after construction. It should also cover Configure:
- a digit kind leaves the position list disabled,
- a non-digit kind leaves it enabled,
- the title reads "Base Filters: " followed by the name,
- the edit holds the condition.

Finally, right-clicking the edit should still populate the range menu, and choosing an entry should still apply it to filterEdit.